The menu separators in the File and Visualizza menus come out of the form with no names. The design names them spa, ss and ssss. Other controls keep their design names, such as the common dialog, which should become CommonDialog1. The separators should carry their names too, so the port stays faithful to the design.

Today Form1Design::apply sets the window icon and the canvas colours, but it never touches the menus. Each separator in ui.f and ui.v is a QAction with an empty objectName, because Designer stores no name for a separator. Anything that looks a separator up by name, or checks names against the original design, finds nothing. The fix belongs in apply, since its header already describes it as the home for "what the form file cannot hold". I will widen that comment and the Form1 member comment to list spa and ss under File and ssss under Visualizza.

I walk ui.f, then ui.v, in action order and give each separator the next name from the list spa, ss, ssss. This depends on the File menu holding exactly two separators and Visualizza one, in that order. If the form ever gains another separator, takeFirst on an empty list will assert in a debug build, which I prefer to silently misnaming one.

In the same pass I rename the Platform member dialog to CommonDialog1 and update its users: Command8_Click, cds_Click, s_Click and the benchmark.

A test should check that the separators in f are named spa then ss, and that the one in v is named ssss.